The adslstat report can already be printed as text and JSON, but it cannot be scraped by a monitoring stack. That leaves modem health untracked over time. The report should also come out as Prometheus-style metrics text carrying the values the pages and the JSON show, and it should do so in every locale.

The information section is missing from that output. Its data are the installed package name and version, the modem firmware version and the far-end identity (vendor code, country code, ITU revision, vendor-specific info). These should appear as info-style gauges with labels.

Today InformationSection only has addJson. It writes a "package" object, the firmware version through fieldText on kFirmwareVersion, and a "farEndIdentity" object built from kFarEndRows. Each entry in that table has a display label, a JSON name and a control id. The line, defect and counter sections are gaining addMetrics methods that write into a MetricsText. This section needs the same method so the report's metrics output is complete.

None of these values are numbers, so the Prometheus convention is an info metric. That is a gauge with a constant value of "1", and the texts go in as labels. I'll emit adsl_modem_info with package_name, package_version and firmware_version labels. I'll emit adsl_far_end_info with one label per far-end row. Label names are snake_case by convention, and the JSON names are camelCase. Rather than convert them at runtime, I'll add a metricLabel column to FarEndRow next to the JSON name. That keeps each row's three spellings together and matches how LineRow and CounterRow carry their metric names. The identity label vector is built by looping over the table, so it stays in step with the JSON output.

Outside showtime the far-end fields are probably blank. The help text should say the labels are empty then, instead of dropping the series. Escaping of label values is presumably done inside MetricsText, as it is for the JSON. The tests should check that the firmware_version label carries the read value. They should also check that adsl_far_end_info lists vendor_code and vendor_country_code in table order with the scripted values, under both the C and de_DE locales.